The on-screen keyboard should sit at the very bottom of the screen and cover the version strip, not stop at the bottom of whatever item it is parented to. The screenshot and keyboard tests should check that the keyboard's bottom edge lands on the screen's bottom edge.

Right now two tests decide the keyboard is "in place" by comparing it to its parent item. In settingsPages the check is keyboard->y() + keyboard->height() against keyboard->parentItem()->height(). In keyboardLeavesFieldInView it is the keyboard's scene bottom against sceneRect(keyboard->parentItem()).bottom(). Those checks only hold while the keyboard is docked to the bottom of its parent. Now the keyboard has to reach the bottom edge of the screen and cover the version strip, and its parent probably ends above that strip. So the parent-relative checks would never pass, or they would pass on the wrong position.

I want both checks tied to the screen. The scene bottom from sceneRect(keyboard) should equal 600.0, the screen height these tests use, compared with qFuzzyCompare. Using the scene rectangle ignores how the keyboard is parented, and settingsPages now uses the same helper as the other test. In keyboardLeavesFieldInView I keep the other conditions: the input method is visible, and the field stays between the bottom of toolBar and the keyboard's top. A short comment should say the keyboard covers the version strip. The layout code that re-parents or moves the keyboard to the screen bottom needs a separate look.